The CSV import and export handles zones, contacts, roaming lists and other tables, but not RX group lists. Users cannot export their group lists to a file, edit them, and import them back. I want group lists to round-trip through CSV, with members named by contact and, where duplicate contact names are allowed, told apart by radio ID. This should work whether or not contacts are imported in the same run.

When contacts are imported, Capture records each GCall_List entry's members in in.groupMembers so that Rebind can point them at the new contact indices afterwards. Once group lists become an importable kind, this step can clash with the file's own list. If both contacts and group lists come in together, the old members would be captured and re-applied over the lists the file just named. So Capture should fill groupMembers only when contacts are imported and group lists are not. Rebind then has to loop over in.groupMembers.size() rather than work.GCall_List.size(). Otherwise, with groupMembers left empty, it would probably index past the end. The staging also needs one group-list reference slot per list, sized to 250. I should check that this matches the list count. Binding from those names and IDs happens elsewhere.

Tests should cover a round trip of the group-list kind with and without duplicate names. The contacts round trip should expect one more record now that a group contact exists. Import tests should check that unknown and repeated members are dropped, that a private call is not a member, that an empty list ends up invalid, and that an oversized member list fails the file.